Long-name limits for Joliet identifiers are defined in the ISO writer, so the compilation step can't reject over-long names with the same limits. Names that pass compilation could then fail when the ISO is written. Both steps should enforce one shared set of limits.

Right now this ISO header defines kMaxJolietFileNameBytes as 108 and kMaxJolietDirNameBytes as 110 itself. The reasoning behind those numbers sits beside them: a record's length field is one byte, which holds 33 fixed bytes, the identifier and a pad byte. Every GBK byte becomes at most one UCS-2 character, and a file name also carries ";1". The compilation side probably needs to refuse names over these limits early, but it can't reach these constants without depending on the ISO layer. Copying the numbers there would let the two sets drift apart.

So I'll move the definitions into a compilation header, engine/compilation/name_limits.h, with the derivation comment, and bring them back here with using declarations. Existing iso:: callers then keep compiling unchanged. The compilation code still needs a look to make it enforce these limits. A test should accept a file name of exactly 108 GBK bytes and a directory name of 110, and reject one byte more in each case.